At the app's start, the learner's revision memory is read synchronously from the whole answer log the first time it is needed. With a long log, that read stalls the start screen. The memory should instead be read in the background, with the same result and no answer lost or counted twice.

Today `RevisionDesk::Memory()` builds `memory_` lazily by calling `store_.AttemptsInOrder()` on the calling thread. The store now offers `AttemptsInOrderLater()`, which returns a future of an optional vector. It reads on its own connection, and it requires that no answer is recorded before the result is taken. So the desk needs to hold that future in a `reading_` member, which means adding `<future>` to the header. It also needs a way to start the read and a way to ask whether the read is done, so the start screen can poll without blocking. A lazy read is the obvious alternative, but it is what blocks the start screen now.

`Memory()` takes the future's result when there is one and falls back to a synchronous read when that result is empty, which means the background read failed. `RecordAnswer` has to force `Memory()` before it writes. Otherwise the background read might miss the new answer, and with no memory yet `Add` would not be called, so the answer would be lost. `EraseEverything` waits for the read and drops it before erasing. The test should start the read, record an answer right away, and check that the memory matches one built from all 41 stored attempts.